BMP files whose Windows info header declares compression 4 or 5 carry a complete JPEG or PNG file as their pixel data. Today the bitmap reader hands every such file to the ordinary DIB import, so these pictures do not open as their pictures. They should read like any other bitmap, decoded from the embedded JPEG or PNG. Errors should name both the file and the embedded format so users can tell where the fault lies.

ReadBmp checks the 14-byte file header, checks that offBits lies within the data, and then passes everything after the file header to ImportDib. That path probably has no way to decode a JPEG or PNG stream, so compression values 4 and 5 end up refused or misread. The fix belongs in ReadBmp, not in ImportDib. Only a whole BMP file has offBits pointing at the start of the embedded stream. ReadBmp can slice the data from offBits and give it to TheJpegCoder() or ThePngCoder(), which already read complete files. That is why the file includes PictureCoders.h.

Before reading compression at offset 16 of the DIB header, I have to make sure the header is really a Windows one. It must be at least kInfoHeaderSize bytes, and it must not be the 64-byte OS/2 header, because OS/2 uses compression 4 for RLE24. That case has to stay with ImportDib. When biSizeImage, at offset 20, is nonzero and smaller than the remaining bytes, I trim the embedded span to it so trailing bytes are not fed to the decoder. When it is zero, or says more than the file holds, I keep the rest of the file and let the decoder report the short read. The error name becomes the file name followed by "(its embedded JPEG)" or "(its embedded PNG)". Tests should cover a BMP wrapping a PNG and one wrapping a JPEG, each reading the same as the bare file. They should also check that an OS/2 RLE24 file still goes through the DIB path, and that a corrupt embedded stream reports the wrapped name.